Every cam builder that extrudes a profile builds the extrusion's parameter, length and second-length objects by hand. Each one takes a declaration plus six ignored-error calls, repeated in the flat-cam and cylindrical-cam builders. Collapse this repetition so each extrusion reads in a couple of lines, with behaviour unchanged.

In T3CammaPiana the disc extrusion declares a Parametro and two Lunghezza objects. It then creates each one and sets it through separate ignora lambdas: Valore(0) on the parameter, LengthSize(-t) on the length, and Valore(0) on the second length. The cylindrical cam repeats the same pattern for the tube, the slab and the cup block. Direction and point construction already use helpers in the shared internal module, NuovaDirezioneIn and NuovoPuntoIn, so I follow that shape. I add one helper that sets a parameter and two that set a length. The two length helpers are needed because one setter goes through LengthSize and the other through Valore, and these are not interchangeable.

Each helper still wraps creation and setting in separate ignora calls. A failed creation therefore still leaves a default object, and the later call is still ignored. That lets the values become const at the call site. A test should confirm the recorded extrusion calls, and their arguments, are identical to before.